The scripted test host hands dialog handlers an untyped pointer to the model. A test can cast it to the wrong model struct and quietly edit memory it doesn't own. Handlers should get a model that only converts to the type the request actually carries, and fail loudly otherwise.

Today ScriptedHost::dialogs maps ids to std::function<bool(void*)>. runDialog passes request.model straight to the handler. Most handlers that use the model then do a static_cast to whatever model they expect, for example OptionsModel* in the find-tracks test here. Nothing checks that cast. If the command opens the Options dialog with another model, the test writes into unrelated memory instead of failing. request.model is probably a variant of model pointers, and I want to keep that type information. So I'll wrap it in a small ModelRef with a templated conversion operator that does std::get<T*>. A mismatch then throws bad_variant_access, and the existing static_cast<OptionsModel*>(m) lines still compile unchanged.

Handlers that rebuild a real DialogRequest also need the underlying variant back, so ModelRef exposes variant() for that. In this file only the two lambda parameter types change. The cast bodies stay the same. The same signature swap is needed in every other test that registers a handler.